The velmora command line's subcommands speak English whenever Qt's option parser is talking. `velmora export --help` starts with "Usage:" followed by the path the program was started from. It doesn't say which options the subcommand can't do without. The options are listed under "Options:", and "-h, --help" is described as "Displays help…". Parser mistakes such as an unknown option or a missing value also come out in English. And `velmora wage set 小张 -100` is read as the options -1, -0, -0 rather than as an amount. Help and errors should be in the interface's language, name the subcommand and its required options, and treat negative numbers as values.

Today parseArguments sets the application description to "velmora NAME" and calls parser.addHelpOption(). It parses with "velmora NAME" in front of the arguments. On failure it passes parser.errorText() straight to fail(). When the user asked for help it prints parser.helpText(). Everything QCommandLineParser writes itself comes from its own "QCommandLineParser" translation context, which this program doesn't translate. So the usage line, section headings, help description and error messages stay English while the rest of the interface is Chinese.

Rather than rebuild helpText by hand, I'll give the parser a QTranslator while it parses and writes help. It answers only the "QCommandLineParser" context, and only for the few sources we need: "Usage: %1", "[options]", "Options:", "Arguments:", and the missing-value and unexpected-value errors. Their texts go through velmora::CommandLine with QT_TRANSLATE_NOOP, so the English build still gets English. I'll look them up in the constructor, because translate() runs while QCoreApplication holds its translator lock and must not call back into it. isEmpty() returns false so the translator is actually consulted. A small RAII holder installs it for the duration of parseArguments and removes it afterwards.

addHelpOption also adds --help-all and Qt's English description, so I'll add my own -h/--help option with a translated description. The description line becomes "必须给出的选项: …" when the caller passes a new required list, written with typedOption so single letters get one dash and names get two. It stays empty when nothing is required. runPay will pass person and month, and export its format and output. Qt's help puts the started path into the usage line, so subcommandHelp replaces the first occurrence on the first line with "velmora NAME". Unknown options come out as one line, "未知选项 -x, -y,见 velmora pay --help", built from unknownOptionNames().

For negative numbers I won't touch the parser's option handling. If parsing fails, I'll retry with every argument matching ^-digits with an optional ./, fraction moved behind "--", unless it follows a "--name" option without "=". If that also fails, I reparse the original arguments so the error describes what the user typed. If "--" is already present I leave things alone. This relies on options with values being written as long names. A short option followed by a negative number would be misread, which seems acceptable for now but is worth a look.

wageSet then has to refuse a negative amount itself with "金额不能是负数: %1". Before, a negative amount never reached parseHundredths, because the parser took it as unknown options, and now it gets a dedicated message. The Chinese strings need English translations in the .ts file, and the English-typography test will check them. The "..." allowance there for CommandLine usage lines probably matters too.

Tests should check the first help lines for export, pay, wage and backup, and confirm that "Usage", "Options:", "Arguments:", "Displays", "--help-all" and argv[0] never appear. Error tests should cover an unknown long option, unknown short letters, a missing value, a value given to a switch, and negative amounts both alone and followed by options, all with exit code ExitUsage.